When a number typed into a food value cell is refused, for example "2-3" in the fat row, the refusal should look the same whichever key the user leaves the cell with: Return, Tab, Down or Up. Today this is not reliably the case. The error should be told exactly once, after the key has been handled. The cell should stay current with its editor still open, holding the typed text fully selected so it can be fixed. The stored value should stay unchanged. The same should hold for the generic cell editor.

At present TEnhancedEdit decides whether to refuse a text in two places. refusesText returns only a yes/no, and CheckTypedValue, when the number doesn't fit, calls ShowPagesHolding and then TypedNumberInRange. That call shows the error through PromptService immediately, in the middle of handling the key. With different leaving keys the grid's editor-closing paths run in different orders. So the message can come before the key is done, can come twice, or can appear after the editor has already been closed or moved to another row. The message text is also built inline inside TypedNumberInRange, so nothing can learn what would be said without saying it.

My plan is to factor the wording into NumberRefusal and to turn refusesText into refusal, which returns the message, or an empty string when the text is acceptable. For time formats it returns a specific time or duration message. Then ForgetRefusedText and CheckTypedValue can share one source. The actual telling can be deferred until after the key event (via a RefusalNotice helper), so that it happens once and the editor survives. I prefer this to putting guards in each key handler of TFoodValueGrid. Per-key guards would have to be repeated for Return, Tab, Backtab and the arrow keys, and they would drift apart over time. Because the refusal is now posted after the key, the existing out-of-range test in the cell editor needs a processEvents call before it counts prompts.

The test loops over Return, Tab, Down and Up with an activating prompt service, because a modal prompt that steals activation is exactly what can close the editor. For each key it should pin down: one prompt with the text "Bitte eine Zahl zwischen 0 und 100 eingeben.", the same editor still open in FatRow, the text "2-3" fully selected, and Fat still 7000. DropTypedValue then resets the grid for the next key.